The keypad only knows the 49-ball game. Every key array, bound and count is fixed at 49, so a wheel for a game with fewer or more balls (up to 90) cannot be picked on the keypad. The keypad should follow the game's ball count, with the 49-key layout still the start-up default.

Today the state file sizes gKeyState by kHighestNumber + 1. ClickKey rejects keys above kHighestNumber, and KeyMapping walks 1..kHighestNumber. There is no notion of how many keys are in play. I will size the array once for the largest game, kHighestKey taken from kMaxBalls in combinations.h. A separate gKeyCount, starting at kDesignedKeys (49), then says how many keys are live. Reallocating per game is the other option, but a fixed array keeps fill() and index math simple, and keys above the count just stay Free.

ResetState must put gKeyCount back to 49 along with the other globals, otherwise one test session's game size leaks into the next. ClickKey and KeyMapping need to bound by gKeyCount. The selected count has to become kHighestKey minus the free keys, since the array is now longer. Shrinking the game must free every key above the new count. A fuzz test should switch between 35, 49, 50, 80 and 90 balls against the model, checking the selected and base counts and KeyCount().